Double-clicking or selecting an inflected word in an article, such as "PLANETAS", makes the dictionary say the word is not found, even when its base form "PLANETA" has an entry. Readers hit this constantly, because articles are full of plurals and other inflected forms. When a word has no entry of its own, the dictionary should fall back to the entry of its Spanish stem. It should also tell the reader which word was actually looked up, for example a first line reading "PLANETAS → PLANETA" above the definition.

Today both paths into the dictionary, definicionPara for the window's own text and consultarPalabra for a selection in an article, call store::buscarDefinicion once. When the result holds no value they show kNoSeEncuentra right away. A plural or conjugated form nearly never has its own headword, so the look-up fails even though the entry the reader wants is one inflection away. The project already has a Spanish stemmer in windows/raices_espanolas.h, and raices::de gives the candidate stems for a word. That makes it the natural source of fallbacks.

I'll put the fallback in one helper, buscarPorRaiz, that both paths call only after the direct look-up finds nothing. This keeps the existing behaviour unchanged whenever a real entry exists. It returns a small PorRaiz holding the stem and its definition. Errors reading the dictionary are already handled before the fallback runs, so the helper can treat a failed read the same as "no stem found". A second helper, marcaDeRaiz, builds the "word → stem" line. Both callers then show the same marker.

Some edge cases need care. Only a single word is stemmed: an empty selection, or one with a space in it, returns nothing, because a multi-word look-up asks for something else. Stems come back as QString, so each one must go back to Windows-1252 through ui::haciaStore. Stems that can't be encoded are skipped. Each stem is upper-cased with store::aMayusculas, and a stem equal to the word itself is skipped so I don't repeat the look-up that just failed. I search for the stem followed by a space so that it matches a whole headword and not the start of a longer one. Otherwise "PLANET" could land on "PLANETA". The first stem that has an entry wins.

In consultarPalabra the definition found under the stem has to go through the same reference check (store::referenciaDe) as a direct hit. So I switch from a reference to **hallada to a local std::string that is filled from either source, along with a marker that stays empty for direct hits. I prepend the marker only where the plain definition is shown. The header needs to declare the new struct and helpers, include <optional>, and have the comment on definicionPara updated.

Tests should drive the real windows on the sample encyclopaedia. Double-clicking an inflected word whose base form has an entry should show "PLANETAS → PLANETA" followed by that entry's definition. A word whose stem has no entry should still show the not-found message. An exact headword should show its definition with no marker line. A selection with spaces should not be stemmed.